Scoring a query against half-precision keys on AVX-512 is slower than it needs to be. Each product is kept from being fused with the add that follows, which costs a separate multiply and add per vector, and the final 16-lane sum goes through a stack buffer. I want this path faster while the score stays bit-for-bit identical to the portable path. The exact order of additions and the single rounding per step must not change, so that scores do not depend on the compiler, flags or target.

Right now the half-key branch of `score` loads each 16-lane slice of the key, widens it with `_mm512_cvtph_ps`, and multiplies it by the matching query slice. Each result goes through an empty asm statement so the compiler cannot contract the multiply into the next add. The products are then halved pairwise: vector j plus vector j + kVectors/2, then j + kVectors/4, down to one vector. That vector is stored to an aligned array and passed to `horizontalSum<1>`. The barrier is correct but blunt. It blocks the one fusion that would do no harm and forces a store and reload at the end.

A product of two halves has at most 11 + 11 significant bits, so it is exact in float. For the first level of the halving, `_mm512_fmadd_ps(qa, ka, qb*kb)` computes qa·ka + round(qb·kb) with one rounding. Because qa·ka is exact, that equals rounding both products and adding them, which is what the kernel does now. So I can pair slice j with slice j + kVectors/2 in one fused step, keep only kVectors/2 partial vectors, and start the remaining levels at n = kVectors/4. The argument needs the query values to be representable in half. The query is typed as float, so I still need to check that callers round it to half before scoring. If they do not, this change alters results. The other levels stay plain adds, so no barrier is needed there. Fusion only becomes possible when one side is a bare product.

For the final reduction I add the lanes in registers, in the order the comment credits to `horizontalSum`: lane i plus lane i + 8, then + 4, + 2, + 1. To do that I take the high 256 bits through a pd cast and extract, then the high 128 bits, then `_mm_movehl_ps`, then `_mm_movehdup_ps` with `_mm_add_ss`. I need to confirm `horizontalSum<1>` really uses this order, or the in-vector sum will drift. The `product` lambda returns a `std::pair`, which needs `<utility>`. The structure assumes kVectors is a power of two and at least 2. With kVectors of 2 the middle loop simply does not run.

A test should compare the AVX-512 half-key score bit-for-bit with the portable path. It should use random queries rounded to half and edge keys: subnormal halves, the largest finite halves, mixed signs that cancel, zeros, and inf and NaN, since the product must stay exact for the argument to hold. The test should run under builds with and without floating-point contraction, and for each head dimension in use.